The recovery-log tests carry their own way of running the dmpmqlog tool. It collects standard output only, so when the exit status is wrong the failure message shows nothing of what the tool wrote to standard error. Other test files need to run command-line tools the same way. The recovery-log tests should run dmpmqlog the way the other tests run tools, and a failure report should include both output streams. Two table-driven parts of these tests are also wordier than they need to be and should be tightened. What the tests check must not change.

Right now RecoveryLogTest has a static helper, Dmpmqlog, that builds a command line from ZEPLO_BUILD_DIR plus "/mqinst/bin/dmpmqlog" and the arguments. It popens that command and reads standard output in blocks. It returns WEXITSTATUS, or -1 when popen failed or the tool did not exit normally. Standard error goes wherever the test runner's stderr goes, so a failing EXPECT_EQ on the exit code prints the arguments and stdout only. For the refusal cases, such as "-s 1:2", the message on stderr is usually the useful part.

The shared test utility header now offers RunCommand. It runs a shell command with redirected stdin, stdout and stderr through files under LOCALQM_ROOT, and it returns a ToolRun holding status, out and err. Its status is -1 when the command did not exit normally. That is the same convention as the local helper, so the exit-code expectations in the cases table keep their meaning. Other test files probably use the same helper too, so I'll drop the class-local popen helper rather than keep two ways to run a tool. It would be tempting to simply capture stderr inside Dmpmqlog with "2>&1". That would mix the streams, though, and the "LOG RECORD - LSN" counting and any prefix checks on out would then see stderr text. Keeping the streams separate and appending run.err only to the failure message avoids that.

In the dmpmqlog loop I bind a const reference `out` to run.out, so the record counting and the later checks read the same way. The failure stream then prints c.Args, out and run.err. RunCommand depends on LOCALQM_ROOT being set, which the fixture probably already arranges for the tests that use the data root. It also writes a tool.in file there each time, which is harmless between cases because each run overwrites it.

Two smaller cleanups go with this. In the test of persistent puts, the sizes vector and the vector of MQMDs become a fixed array of four MQMDs, filled by walking a pointer over the array while looping over the initializer list {0, 100, 101, 350}. The count of four has to match the list length, and any later use of mds by index still works on a plain array. In the LSN parsing table, the separate Valid flag is redundant with Lsn. Every valid case has a non-negative LSN, namely 0x0001000200030004 and 70000, so Lsn of -1 can mean "refused". The check becomes EXPECT_EQ(c.Lsn >= 0, LqmLogParseLsn(...)), and refused cases skip the value and round-trip checks as before. No valid LSN in the table is negative, so this encoding holds.

None of this should change what is asserted. The dmpmqlog cases must still compare exit status and the count of "LOG RECORD - LSN" headers for each argument set. The LSN cases must still accept "<1:2:3:4>" and "0:0:1:4464", refuse "1:2:3", "1:2:3:65536" and "1:2:3:4x", and round-trip the accepted ones through LqmLogFormatLsn.

To confirm the change, I'll run the fixture and see the same cases pass. Then I'll break one expected exit code temporarily and check that the failure text now carries the tool's stderr, such as the AMQ message.